Each pmedian tool reads its command line in its own way. pmedian-sweep has its own hand-written loop and usage text, pmedian-convert has another, and pmedian-export and pmedian-plot share a third. The help output only lists options. It does not say what the tool does or what its exit statuses mean, and these details drift between tools. I want every tool to handle --help, --version and a wrong command line in the same way. Help should open with a short description of the tool and end with its exit statuses, so scripts and users can rely on them.

Today pmedian-sweep walks argv by hand in main. -h and --help print the static USAGE string to stdout and return 0. --version calls print_version. Five options take a value: --p, --jobs, --timeout, --time-limit and --solver. --jobs goes through strtol and must be a whole string in 1..1024. The two second counts go through strtod and must lie in 0..1e9, and the !(seconds >= 0) test also rejects NaN. An empty --solver is refused. Any other argument starting with "--", or a second positional argument, is unexpected. Every one of these faults goes to usage_error, which prints the message and the whole usage to stderr and exits with 2. After the loop, a missing DIR or --p is reported the same way, and so is --time-limit combined with --solver or --print-jobs.

None of that is wrong. The problem is that the same machinery is copied in pmedian-convert, with its own USAGE, usage_error and parse_float, and once more in parse_folder_arguments for export and plot. Each usage string is written by hand next to a parser that must agree with it. The help says nothing about what status 1 versus 2 means. Fixing that in four places would only deepen the duplication. So I am moving all the tools onto one shared command-line class. Each option is declared once, with its name, its placeholder, its limits and its help sentence, and the usage is generated from those declarations. The constructor also takes a one-line description and an exit-status line.

I considered stretching parse_folder_arguments to cover the sweep's options. But that function is built around the fixed shape [DIR] [--summary] [--solution] [--out], and the sweep needs numeric ranges, a flag and two required values. A general declarative parser fits all four tools. The folder tools can then get a small helper that registers their shared options. That is why FolderArguments and parse_folder_arguments leave the solution header.

In the sweep, DIR and --p become required text arguments, and --jobs becomes a number in 1..1024 described as "1..1024". --time-limit and --timeout become numbers in 0..1e9 described as "a number of seconds". --solver becomes text and --print-jobs a flag. parse returns a non-negative status when main should stop, either after help or version or after a wrong command line, and main returns that status. The cross-option check on --time-limit runs after parsing and goes through cli.wrong, so it still reports the message and yields the wrong-command-line status rather than calling exit. jobs starts at 0, and I rely on the parser leaving it untouched when --jobs is absent, so the default of sysconf(_SC_NPROCESSORS_ONLN) still applies. I still need to check two things in the shared parser: that it refuses an empty --solver as the old code did, and that its number parsing rejects NaN and trailing junk the way strtod with the end check did. Once the usage is gone, version.h is no longer needed here.

The other tools change with this. pmedian-convert loses its USAGE, usage_error and parse_float. pmedian-export and pmedian-plot build their parser and call add_folder_arguments. Plot's ".svg" check on --out moves to cli.wrong.

Tests should pin the exit statuses: 0 with the description on --help, 2 for a missing DIR, a missing --p, --jobs 0, --jobs 1025, a non-numeric or negative --timeout, an unknown option, a second DIR, and --time-limit with --solver or with --print-jobs. A valid command should still run with jobs defaulting to the core count.